When a talk session ends, the application's talk handler can receive onEndTalk even though onBeginTalk was never called for that session, for example when the call is released before its answer arrives. The handler should hear an end only after a begin, so its begin and end calls always come in pairs.

Today onInviteReleased calls device->stopTalk() for any talk session that still has a device. Whether the application ever got onBeginTalk is not checked, so a broadcast call that fails or is dropped before an answer probably still yields a bare end. The fix is to have the MediaSession remember that the begin happened. A beginTalk step marks the session, and an endTalk step closes the session and fires onEndTalk only when the mark is set. onInviteReleased then hands talk sessions to endTalk and keeps fireStreamStop for the rest.

Begin and end come on the SIP thread, but setTalkBegun is documented as callable from any thread, so I store the mark in a std::atomic<bool> next to m_opened. That is cheaper than adding a lock. Tests should use a recording talk handler and check that a released-before-begin session produces no events. They should also check that a normal talk produces exactly "begin data end".